In the standard-temperatures and depth-sections dialogs, pressing OK re-reads every number from its text. Those texts show fewer decimals than the stored values hold. So a value the user never touched gets rounded to what was displayed, and that precision is lost without any warning. A number the user leaves exactly as shown should keep its stored value in full. Only fields whose text the user actually changed should be converted and stored.

Today TStdTempDialogLogic::Ok converts every cell with StdTempCellValue and stores the result. TConfigSectionsLogic::Ok runs fieldNumber over all five fields, Intv1 through Intv3, and stores what it gets. Both texts come from tempText/incrementText in FormShow, which probably round the value for display. Converting them back therefore rounds the stored data whenever the user opens the dialog and presses OK. My fix is to record what FormShow put in the controls in a private shown_ array. In Ok, I compare each text against it. An unchanged entry keeps its stored value: StdTemps[n], or the matching DepthSections Min/Intv used to seed v. I use the shared ChangedValue helper, which the min-depth-mask dialog also uses. It yields nothing for an untouched field, or an optional parse result for a changed one. I prefer this over widening the displayed precision, which would change what users see.

Edge cases follow from this. In the sections dialog, an untouched field now skips both the error check and the 1.0/0.1 minimum clamp. The stored value stands as it is, and only typed values are validated and clamped. An untouched field whose stored text would somehow fail to parse no longer blocks OK. Tests should check three things. A stored value with extra decimals survives OK unchanged. An edited cell or field still converts, with the stored value as fallback for a non-number temperature. Invalid typed text still reports the right message and names the field in *Failed.